Trigger handlers are resolved only when they are passed as a direct function reference. A handler kept in a variable first, such as `set a = function f` and then `TriggerAddAction(t, a)`, is missed. The lookup of a variable's last assignment exists but is private to the loop-bound code. That lookup should be shared so that trigger linking can follow such variables.

Today `assignedValue` and the backward walk inside `valueBefore` sit in an anonymous namespace in the loop-bounds code, together with their own `kMaxLookBack`. `valueBefore` walks the statement path from `depth` outward. It looks at no more than that many earlier statements and returns the integer literal of the first assignment it finds. Trigger linking needs the same "last assignment before here" lookup to chase handler variables through `set a = b` chains. Copying the walk would give two versions that drift apart, so I am moving it into the shared header next to `statementPath`. `kMaxLookBack` moves with it, and the walk becomes `assignmentBefore`. That function returns the assigning statement and passes the value out, and `valueBefore` becomes a thin wrapper around it.

One edge case is a `depth` past the end of the path. The new version should clamp it with `std::min(depth + 1, path.size())`. Tests should pin down that a multi-target assignment still counts as assigning the variable but yields kNoNode as its value. They should also check that statements inside earlier blocks are skipped, and that loop bounds resolve exactly as before.